With "Zoom" on, a sea-surface-temperature field of parameter 11 is doubled by blending neighbouring colour indices. Land and gaps carry the missing index, and that index gets blended in as well. The result is a line of cold blue and violet along every coast and around every gap, showing temperatures the data do not contain. I want the zoomed picture to blend only between present values. Every doubled pixel should stay within the range of the real grid points around it, and a doubled pixel should be a hole exactly where its grid point is one. Smoothing between present values should otherwise stay as it is.

Today the zoom resamples the 8-bit index picture with the general Interpolate, using linear or cubic filtering. That code has no idea that one index means "no data". Next to a hole the blend takes the missing index (0 in my synthetic pictures, the field's MissingIndex in the workflow) as an ordinary number. So it produces indices somewhere between the data and the hole, and the palette shows those as a cold fringe. Cubic is worse still because it can also overshoot. The cause is purely the filter treating the hole value as data.

My fix is a linear resampler that works only over present pixels. For each output pixel I take the same two taps per axis that the linear path uses. If any tap that actually carries weight is a hole, the pixel takes the value of its lo/lo tap, which is exactly what Nearest would give. Otherwise it blends as before. A tap with zero weight (wx or wy equal to 0) must not count, or a pixel sitting exactly on a source sample would drop to nearest for no reason. I considered filling the holes before resampling, or masking the result afterwards. Filling invents data under the land. Masking after a plain blend still leaves the in-between indices on the data side. Falling back to nearest invents nothing, and holes keep the blocky shape they have under nearest-neighbour doubling.

The new entry point must refuse the same inputs that Interpolate refuses and leave alone the same inputs it leaves alone. That covers an unchanged size, a side of 2 or less, a mixed direction, a pixel format other than 8 or 24 bits, and a size out of range. I'll move those checks out of Interpolate into a shared helper that returns None, Enlarge or Reduce, so the two functions can't drift apart. Interpolate then uses the direction to choose its default method. The hole index is a parameter, so any index can be the hole. When the hole isn't 0, index 0 is just data. The workflow's zoom path for parameter 11 SST will probably need to call this instead of the plain doubling, passing the field's missing index. That part still needs a look.

The edge cases I care about are pixels beside a hole (nearest), pixels on the hole itself (the hole), pixels between two data values that happen to equal 0 while the hole is something else (a real blend), and a vertical blend such as 0 above 200 giving 100. Small pictures should come back untouched. Colour pictures and mixed-direction sizes should throw EImageError.

In the resample tests I'll build SST-like pictures with blobs and single-point holes. A fringe checker will require each doubled pixel to fall within the range of present source pixels in the 3 × 3 block around its source pixel, and to be a hole exactly where the source is. For contrast I'll assert that plain linear doubling does fail that check, so the test really guards something. A second test pins the output to linear away from holes and to nearest beside them, with a count of blended pixels above 100 so the smoothing is seen to survive. A small hand-made 3 × 3 case with hole index 7 fixes concrete values.

At workflow level I'll load the GRIB 1 SST sample, require more than a fifth of it to be land, turn on Zoomed and render. I'll run the same range check, skipping the bottom 40 rows where the data-time stamp is drawn. I'll also require that more than 1% of the pixels differ from their grid point, so the check proves real blending happened.